The driver tests leave two behaviours unchecked. For a truncated raw file, nothing confirms the failure-value report lines for the exam's series keys, the DICOM reference image list, or the line that follows the receiver start/stop line. Nothing at all covers a fatal library failure, such as a revision-1 image whose suite length does not match the suite record size. That case should end the process with status 1 and the message "Can't init, leaving". Both behaviours need pinning so a regression shows up.

The truncated-raw-file test already checks many failure-value lines: slice count 65535, "Not Defined" exam description, the unpacked "Not Defined" image UID, the per-slice failure points and the final checksum. It does not check the series-keys line, which should report length 0 and a null data pointer. It does not check the DICOM reference images block, which should have one UID entry with the unpacked "Not Defined" value on the following line. It also does not check the line after the rhdab0s/rhdab0e line, which should start with rhuser0. I am adding those using the existing `has`, `after` and `startsWith` helpers, so that changes to ordering or formatting in those sections get caught.

The fatal path needs a test of its own. I start from `fixture::imageHeader(1, 0)` and overwrite the suite length so it disagrees with the suite record size. The offset comes from `ImgCtrlLayout::suiteLength(&rev)[0]` with rev set to 1, and I write 115 into it with `hdrtest::put4`. I take the offset from the layout rather than hardcoding a number, so the test follows any layout change. That requires including `hdr/hdr_support.h`.

I expect the length reader to report the bad value, the suite loader to reject it, and the process to exit. `EXPECT_EXIT` with `ExitedWithCode(1)` and a match on "Can't init, leaving" pins both the status and the message. This runs the process in a death-test child, which suits an exit that would otherwise kill the test binary. I should still confirm that the message goes to stderr, because that is the stream the death-test matcher reads.